The node accessor that takes no buffer is called plain text(), which hides what it does: it returns the node's stored text and, probably, may store a reading of the file line as a side effect. It should be renamed so every call site says it relies on the stored text. The startup tests that check the root's text after opening a file must keep passing under the new name.

Three startup tests read the root node's text through the no-argument text(): commandLine compares it byte for byte with the expected root, bareNameInCurrentFolder expects "bare.cfg", and keepsNothingBetweenRuns expects "state.ini" after the open dialog. Elsewhere the project keeps text(scratch) for callers that may need a reading built on the fly, such as the benchmark's CountContaining. The bufferless form is the one that hands back stored text, and the store's new checker, CheckInvariants, notes a text stored on reading that no notification announces. So the plain name reads like a pure getter when it probably is not. I am renaming it to storedText() instead of folding everything into text(scratch). These tests compare against a root name the load itself sets, so the stored text is what they mean, and a scratch buffer would only add noise.

In this file the change is mechanical: each text() on First() becomes storedText(), and every expected value and comparison stays as it is. The model, print and benchmark helpers need the same rename. The tests should still pin down that the root shows the opened file's name after the command line, a bare name in the current folder, and the open dialog.